The image placement code in the PDF page builder has drifted from the project's formatting style. The orientation table in `placement` has padded double spaces between its row initialisers. Its return statement packs several matrix entries onto shared lines with uneven spacing. The call to `placement` in `buildPage` is wrapped in a way the formatter would not produce. Running the project's formatter over this file should leave it unchanged, so that later real edits show only meaningful differences. The behaviour must stay exactly the same.

`placement` maps an EXIF orientation from 1 to 8 onto one row of `kMaps` and returns a six-element PDF transformation matrix. Orientations outside 1 to 8 fall back to row 1. `buildPage` calls it with the image rectangle converted to points, flipping y because rectangles are given from the top-left and PDF's y axis goes up. The logic is fine. The trouble is layout. The table rows carry extra alignment spaces after the first two brace groups. The return list mixes four short entries on one line, with a doubled space after the first, and puts the two long translation entries on the next. The call in `buildPage` breaks after the `=` and then wraps its arguments at a narrower indent. None of this matches what the formatter emits, so the file shows up as dirty every time it is reformatted.

I'm normalising the layout only. The table rows get single spaces between groups. The return braced list goes one entry per line, which is how the formatter lays out an initialiser that can't fit on a single line. The call keeps `placement(` on the declaration line, with its continuation arguments aligned under the opening parenthesis. I'm not touching any value, sign, index expression or the orientation clamp. A reviewer should be able to confirm that every token is unchanged and only whitespace and line breaks move.

No other code should need to change because of this. Other files may have been reformatted alongside it, which is probably worth a look to keep the tree consistent. Existing tests of orientation handling and image placement should pass untouched. A useful check is that the formatter reports no remaining differences for this file, and that the generated content streams for all eight orientations come out byte-identical.